The two flight-number helpers, which work out the next free flight number and check whether a number is already in use, each run a one-off read on the connection. They do it with a verbose pattern of query object, named parameters, an open call, a cursor loop and first-field access. These reads should use the project's lighter read path instead, so these simple lookups stay short and match how other code now reads single values and row sets.

Today NextFlightNumber builds a dbmanage::Query, sets the SQL, opens it, and walks first/eof/next, taking fields().first()->asString() on each row. FlightNumberTaken binds :P1 as a String param, opens, and returns !q.eof() plus a toLongLong() > 0 check on the first field. Both are read-only and need no dataset state. So I want the forward-only Rows reader and the scalar helper, which tests are probably moving toward as they drop their own private scalar wrappers. For the list I resolve the Flight_No column once by name with rows.column(), then loop while rows.next() and append rows.text(). That is clearer than relying on the first field. For the count I call dbmanage::scalar with a positional ? and the trimmed number as the only bind.

Edge cases: count(*) always returns one row, so dropping the eof guard is fine. I should still confirm that scalar gives a null QVariant when there are no rows, since toLongLong() on that is 0 and the result stays false. NULL flight numbers are filtered in the SQL as before. The include switches from Query.h to Rows.h, and I need to check that Rows.h also declares scalar. A test should pin that a trimmed match counts as taken, that an empty table gives false, and that the next number is computed from every stored value.